The service card printed for a client has no way to lead them to the order's status page online. When an order's status page is published, the card should print its address and a scannable QR code, about 2.5 cm wide, so a phone can open it. The dot-matrix printer gets no picture.

Right now CardValues ends with backDate, and cardPlaceholders hands back only text replacements. Nothing on the card can carry the order's status page address. I am adding a statusUrl field that feeds a %statusurl% text placeholder, plus a %qr% placeholder that carries an image instead of text. For the dot-matrix printer, %qr% gets an empty image, because that printer has no pictures. For a printer of the system it gets qrCodeImage(statusUrl). The picture's width goes into kCardQrWidth, 96 in document units at 96 an inch, which is 2.54 cm. That is a size a phone reads from arm's length.

statusUrl stays empty when nothing is published. cardValuesOfOrder only fills it when a status folder address is configured and the order's row is found, without checking whether its StatusToken is empty. What happens to %qr% when the URL is empty probably depends on what qrCodeImage returns for empty input. I still need to look at that.

The header comment on cardPlaceholders must say that %qr% is a picture. The template-fill test has to skip %qr%, since its check looks for text and a picture has none. A separate test should check that the QR code decodes back to the status URL.